When the realtime trend monitor cannot write a sample into its log, for example because the disk fills or the file becomes unwritable, nothing notices. The monitor keeps polling, the row counter still goes up, the command line prints a row that never reached the file, and the trend window charts points the log does not hold. A failed write should stop the monitor, report the failure, and leave the row count and the printed output matching what the log actually contains.

Right now `TrendSink::sampled` returns void, so `Monitor` calls it and carries on regardless. `TrendLogSink::sampled` ignores the result of `m_log.writeSample`, increments `m_rows` on its own, and prints `lastRow()` to `out`. So a failed write is invisible to the sink, to the monitor, and to the user. `logStarted` already uses a bool return to stop the monitor when the log cannot be created, so I'll make `sampled` return bool the same way. `Monitor` can then return `MonitorEnd::Stopped` on false, which matches how Stop ends a run, and I won't need a new end state.

In `TrendLogSink`, a failed write should report to `err`, set a failure code, and return false before anything is printed. That keeps the rule that a row goes to `out` only once the log holds it. Failure codes today are bare -2 literals, so I'll name the create code and add a separate write code beside it in the header, because callers and tests need to tell the two apart. `m_rows` should come from `m_log.rows()` rather than a counter kept by the sink. The record readout has the same gap. There, rows written before the failure are good data and should stay, so I close the log and report rather than throwing it away. Every other `TrendSink` also has to change: the trend window's proxy and its `Private` implementation, which should stop charting on a failed write, and the test `RecordCollector`. The header comments for `sampled` and `stopped` need to say that a failed write ends the monitor.

Tests should pin three things for a failed write. The monitor stops. `failure()` reports the write code. No row is printed for the failed sample, and `rows()` matches what the file actually holds.